The CLayoutReader methods that forward list-entry queries to a CLayoutList (items, actions, links, texts, images) are built with a function-like preprocessor macro. The macro declares a local variable and contains a bare return, which hides control flow. It ignores scope and type checking, and it reads badly in debuggers and error messages. I want these forwarders written as ordinary C++ that type-checks. Behaviour must not change: a bad list index still returns 0, and a valid one returns whatever the list's own method returns. That keeps the accessors easier to read, step through and extend.

Today each list-entry forwarder in CLayoutReader expands FORWARD_TO_LIST(call). The macro declares `const CLayoutList* list = ListAt(l);` and then returns `list ? list->call : 0`. The macro is defined just before the group of forwarders and undefined after it. It works, but the method body reads as a statement that is not really a statement. The call text is pasted in blind. Any mistake in an argument shows up as a confusing error inside the macro expansion. Stepping through one of these in a debugger also lands on a single opaque line.

The cause is simply that the pattern "look up list l, bail out with 0 if it does not exist, otherwise run one query on it" had no name in the language. I want to give it one. I will add a private member template in the class declaration, next to ListAt, called WithList(int l, Query&& query). It does the lookup and returns `list ? query(*list) : 0`. Each forwarder then passes a lambda that captures by reference and calls the matching CLayoutList method on the `const CLayoutList&` it receives. The template is inline in the header, so there is no extra indirection the compiler cannot see through. It still returns an int in every case.

I considered alternatives. One is to spell out the ListAt lookup and null check in every method. That repeats three lines about thirty times and invites a forwarder that forgets the check. Another is a pointer-to-member-function helper. That falls apart because the CLayoutList methods have different signatures: some take only an output, some an output and an index, and GetTextColors takes an index plus four COLORREF references. A lambda handles all of these uniformly. Capturing by reference is fine because the lambda is invoked synchronously inside WithList and never stored.

Edge cases are the same as before. A bad `l` still yields 0 without touching the output arguments. A good `l` hands off to the list, which still checks the entry index `j` itself, as the comment above the block says. Argument order is worth care. GetListTextColors takes `(j, l, ...)`, unlike the others, and the list call must stay `GetTextColors(j, normal, highlight, pressed, disabled)`. Every forwarder must call the same list method it called before: GetItemIconRect, not GetItemIconImage, FindAction, not FindLink, and so on.

Beyond the header declaration of WithList, nothing else needs to change. The public signatures of every GetList* and FindList* method stay the same, so callers are untouched. The macro's define and undef go away entirely. While I am here, GetTextDynamicFit collapses to one line. The long one-liners get wrapped where they no longer fit the line limit, and that formatting pass probably also reflows FindAction in the list source. These are cosmetic only.

Tests should pin down the contract rather than the mechanism. For each forwarder family, a negative or out-of-range `l` must return 0. A valid `l` must return the same result and fill the same outputs as calling the CLayoutList method directly. This is worth covering in particular for GetListTextColors with its unusual argument order, and for the Find* methods writing through `j`. An out-of-range `j` on a valid list must also behave as the list defines it, which confirms the entry index is still only checked by the list.